The path and name tests have grown repetitive and partly fragile. Each success or failure case has its own hand-written fake, and the wide and narrow fakes work differently. One row builds executable code in freshly allocated memory. One check calls the real network connection query, which has hung a lane before.

Worse, the failing fakes never write anything into the caller's buffer. So nothing proves that the library ignores text a failed query leaves behind.

The file should be shorter, call no real network query, and reuse one kind of fake. Every fake should fill the buffer whether or not it succeeds.

Today the user-name test swaps in a different fake for each row: ProviderUser or ProviderFails, SystemUser or SystemFails. Each row re-patches WNetGetUserW and GetUserNameW. The failing fakes return early without noting a buffer size and without touching the buffer. The narrow section has its own AnswerA helper, while FakeConnection and the wide fakes repeat the note-then-lstrcpyW pattern inline. So a library that read a failed query's buffer would still pass: nothing would be in it but what the library put there.

I want one fake per query, driven by globals. A single Answer template covers both widths. It deduces the character type from the buffer, notes the size, copies the text with its terminator, and returns the given result. It writes the text even when the result is a failure, and that is the point: only a success may be used. Provider reads its result from `answer`, and System reads its result from a new BOOL global. The patches are made once, outside the row loop. The rows become tuples taken apart with structured bindings, which is why the file needs <tuple>. Since the failing fakes now note their size too, the expected traces change. Two failures read "provider 255|system 255|" and give "Unknown". The narrow trace still lists "provider 256|", now from a failing provider whose "jos\xe9" must not surface.

One edge case needs care. The system global stays set after the test, and a later test patches GetUserNameW with the same System fake and expects "sys". So I order the rows so that the system answers last. Likewise, the narrow test sets `answer` to ERROR_NO_NETWORK on purpose before asking for the logon id.

HookOutsideAnyModule goes. It allocates an executable page per run and never frees it, and it hand-assembles a jump. The call into Wine's DFS placeholder already exercises skipping stubs. I also drop the real JOV_GetUNCPath call in the Wine-placeholder test, which was kept off the emulated lane because it hung there. The comment above that test then speaks only of NetDfsGetInfo. I merge the two expectations in the networking-placeholder test into one string so that both the UNC path and the logon id are checked together.

Several tests lose rows that add little. In the directory test I stop using a separate "stale" output. Every row now passes one string as both path and directory. That checks the in-place case everywhere and makes the extra "same" block redundant. The file-and-directory test can use the scratch directory itself instead of creating a "sub" folder. In that test I keep the absent-path check as the query's own code, 3, and drop the separate "absent" file row. The internal-path test only needs resolve=1 for the plain rows. The final trace of queries then shows that no short path was ever sent to DFS, and a comment says so.

The tests should pin down a few things. A failed provider or system query never supplies the text left in its buffer. The buffer sizes passed stay 255 or 256 wide, and 256 or 16 narrow. The directory result replaces the shared string whole. The placeholders are skipped rather than called. I will build both lanes, since the template has to resolve for char and wchar_t and for DWORD, BOOL and plain int results.